Several emulator-backed test suites each define their own copy of the factory-fresh QenL3 information page (the identifier bytes, the trims, and the user options left erased). They also each repeat the chip setup, which configures the flash geometry and loads that page, and they each carry the same helper that turns emulator bytes into a QByteArray. These copies can drift apart without anyone noticing. The factory state of a QenL3 and the byte conversion should be defined once, and every test that prepares a fresh chip should use that single definition.

In the page-programming test, init() calls chip().clear() and then sets the chip up by hand. It calls configure(0x4000, 0x400, 0x200) and then loadInfopage(0, factoryInfopage()). Here factoryInfopage() is a file-local function that builds a 0x26-byte page filled with 0xFF. Bytes 0 to 15 are set to 0xA0 + i, and a ten-byte trim table starts at 0x10. The file also defines its own toQByteArray. The other suites repeat these pieces byte for byte: the flash-target bench has all three, the program fixture has the page and the setup, and the default-settings test, which builds its "used" page from the same trims, has the page and the conversion. If one copy changes, for example to a new trim value or a different geometry, the suites quietly stop modelling the same chip.

I am moving this into a shared qenl3chip header. It will provide factoryInfopage(), toQByteArray(), and makeFactoryFresh(chip). makeFactoryFresh does both the configure and the loadInfopage, so no caller can apply one without the other. I keep factoryInfopage() public because the default-settings test starts from the factory page and then clears bytes 0x23 and 0x24. In this file I add a using-declaration for toQByteArray, so the existing call sites keep compiling unchanged. init() still calls clear() before makeFactoryFresh. Whether configure or loadInfopage also reset the chip needs a look, so I leave clear() alone rather than fold it into the helper.

Nothing here should change behaviour. The existing page-programming tests should pass with the same expectations, and that shows the shared page and geometry match the old local copies. Every suite now goes through the same function, so a future change to the factory state only has to be made once.